A 40x4 character display is really two HD44780 controllers that share data and RS, with one enable line for rows 1–2 and another for rows 3–4. Today a `$lcd` line that names a second enable (`e1 = …, e2 = …`) is read but refused as not supported, so such displays cannot be used. I want them to work like any other display. LOCATE to rows 3 and 4 should write there, and CLS should clear the whole screen. DEFLCDCHAR characters should show on every row. The cursor should show only where text is being written, not on both halves at once.

The statement compiler assumes one controller behind one E line. LOCATE loads `r24` with the DDRAM command from `RowCommand`: column 1 less one, with the column added at run time. Row 1 gives 0x7F. Row 4 is picked from the KS0073 flag and whether the display is 20 columns wide. CLS, CURSOR, DISPLAY and DEFLCDCHAR all go through `SendCommand`, which reaches whatever the E routine pulses. With a second enable line, rows 3 and 4 are really rows 1 and 2 of the second controller. The single-controller row table would send addresses that controller does not map to its first two lines. Commands would also reach only one half of the glass.

The E routine will raise E1, E2 or both according to the bits in `_LcdSel`, and init sets both bits so the whole init sequence reaches both controllers. The statement compiler only has to choose the selection before it sends anything. I'll add a small `TwoControllers` helper over `LcdTwoEnables`. In `RowCommand`, when it is true, I fold rows 3 and 4 down to 1 and 2 before the switch. This keeps the table as it is, and it never reaches the KS0073 row-4 entry, which doesn't apply to a pair of plain 2-line controllers. LOCATE then calls `_LE2` for rows above 2 and `_LE1` otherwise, before loading the row command. I'm keeping selection inside the LOCATE code instead of inventing a new address scheme, because the addresses each controller expects are already the ones its own rows use.

CLS selects both controllers with `_LE12`, sends the clear, waits, and then selects E1 again. After a clear the cursor is home at row 1, which lives on E1, so that is where the next print should go. DEFLCDCHAR works the same way. A custom character may be printed on any row, so both CGRAMs must get it. That statement already ends with a clear and a wait, so it also ends by calling `_LE1`.

CURSOR and DISPLAY are the subtle part. If the display-control byte simply went to both controllers, two cursors would blink at once. So with two controllers I load `r24` and call `_LDc` instead of sending the command. It probably stores the byte in `_LcdDc` and gives the selected controller the full bits and the other one only the display bit. The single-controller path still calls `SendCommand` unchanged. I still need to write or check `_LE1`, `_LE2`, `_LE12` and `_LDc` on the routine side. Switching controllers in LOCATE probably also has to re-apply the stored control byte, so the cursor follows. Those routines must only be emitted when two enables are configured. I also need to check that the refusal of E2 in the metacommand parser is gone.

Edge cases: the existing check rejects rows above 4 or above `LcdRows`, and nothing there changes. For a 40-column display `wide` is false, so only the non-wide entries are used after folding. `LcdTwoEnables` is false in bus mode, so those wirings are untouched. A later `$lcd` line with one enable must not leave E2 behind.

Tests should drive two HD44780 models on the same data and RS pins, each on its own E. Text after LOCATE 3 and LOCATE 4 must land in rows 1 and 2 of the second model. CLS must clear both models, and DEFLCDCHAR must fill both CGRAMs. After CURSOR, the cursor bits must be set only on the model in use. `DataWrites` on each model catches any stray E pulse as an extra byte. On the parser side, an e2 line must now compile with no error.